The startup benchmark reports the program's resident memory one second after its first window is painted, against a target of 50 MB. That figure alone does not say how much of it is ours and how much is simply Qt. The benchmark already measures a bare Qt window for its startup time. It should do the same for memory: report, on the same line, what a bare Qt window holds resident one second after its first paint. Then the idle memory figure can be read against the floor the toolkit sets.

The benchmark starts children of itself with --child and a mode. The "bare" child opens an empty QWidget sized 779 by 569 and installs a FirstPaint filter. It quits as soon as the first paint happens, so the parent only gets a time from it. The "play" child runs the real window. About one second after its first paint it prints "idle-rss-kb", which the parent reads with figure() and prints as MB beside the 50 MB target. No matching memory figure exists for the bare window, because that child never stays alive long enough to be measured at the same moment.

I'll give bareChild an idle flag. With the flag set, the first-paint callback does not quit straight away. It waits one second with QTimer::singleShot, prints "idle-rss-kb" from residentKb(), and then quits. That is the same key and the same timing as the program's own idle reading, so figure() can parse it with no changes. Without the flag, the child quits at first paint as it does today. The startup-timing run stays as it is, and that figure is not padded by a second of waiting.

I'm adding a separate "bare-idle" mode rather than making the existing bare run always wait. The bare window's startup time may be measured more than once, and each of those runs would cost an extra second for no benefit. A distinct mode gives a single extra child run. The argument dispatch accepts both "bare" and "bare-idle" and passes the flag as mode == "bare-idle". Like the other child calls, the new run still ends with the start timestamp as the last argument, which the dispatch reads from argv[argc - 1].

In the output, the idle memory line gains a second value: "bare Qt window %.1f MB", computed from the new child's output the same way as the program's figure. The bare-idle child runs after the play child, so it does not disturb that child's timing. The header comment at the top of the file should also say that memory is reported beside the bare window's.